ASCII case folding is written out separately in several places: the host path lookup, file name matching, definition-list keys, the text-case helpers, and the grid's first-letter search. Each has its own small loop for turning a–z into A–Z. These copies can drift apart, so names could compare differently depending on which part of the program looks at them. One shared fold should serve all of these places.

In this file, host path lookup carries its own `FoldAscii`, which raises a–z by subtracting 32, and a `Folded` that applies it across a whole name. `Listing::Add` builds its `byFolded` keys with `Folded`, and the `Listings` lookup folds the component it is asked for the same way. The file already includes the file-name-match header, and that file keeps its own private `FoldAscii` on `QChar`. I am moving the fold into one shared platform header that works on a `char16_t`, a `QChar`, or a whole string. Here that means dropping both local helpers and calling the shared string fold in the two places that build or look up a key.

The important point is that the key a listing stores and the key a component is looked up by must fold the same way. Using one function on both sides guarantees that. It also keeps the rule that the name kept for each key is the first in byte order among names that fold alike. Only ASCII letters fold; everything else stays as it is. The shared fold has to keep exactly that behaviour. A test should check that a mixed-case component finds its on-disk name, and that non-ASCII letters are not folded.